Every static entry point of the session base catches exceptions by hand, with its own try/catch that turns std::bad_alloc into VI_ERROR_ALLOC and anything else into VI_ERROR_SYSTEM_ERROR. This boilerplate is repeated in each entry point and can drift. One shared mapping should be used everywhere, so that an exception never crosses the C boundary and the mapped codes stay consistent.

Right now `_viClose` looks up the session with `fromSession`. If it finds nothing it returns VI_SUCCESS. Otherwise it calls `s->viClose()` inside a try block that catches `std::bad_alloc` as VI_ERROR_ALLOC and everything else as VI_ERROR_SYSTEM_ERROR. The other trampolines, such as `_viAttrMatchCallback`, probably carry the same pattern. I want that mapping in one place: a `Barrier` helper that takes a callable returning ViStatus and applies the same mapping. Each entry point then becomes a single `return Barrier([&] { ... });`.

A lambda wrapper reads better than a macro and keeps the null-session early return outside the barrier, so that case behaves exactly as before. The helper needs its own header, and the remaining trampolines in this file still need a look so they all go through it. A test should pin down four cases: a normal status passes through unchanged (a warning code such as VI_WARN_CONFIG_NLOADED is a good check), `bad_alloc` maps to VI_ERROR_ALLOC, a `std::runtime_error` maps to VI_ERROR_SYSTEM_ERROR, and a thrown type that does not derive from std::exception also maps to VI_ERROR_SYSTEM_ERROR.